The AGA8 Detail (1994) compressibility solver does much more work than it needs to. Every evaluation of Z at a trial density loops over all density terms 13 to 58, recomputing the same density factors for terms that share exponents. Every call that sets up temperature terms recomputes the virial coefficient and all C*_n, even when neither temperature nor composition has changed. Negative half-powers of T also cost a division each time. Since the density root search calls these functions many times per solve, please make them cheaper while keeping results equal to today's within floating-point rounding.

Right now `CompressibilityAtDensity` starts from 1 + B·rho and walks n from `kFirstDensityTerm` to `kAga8Terms`. For each term it picks D^k and exp(-D^k), or 0 and 1 when c is zero, forms (b − c·k·D^k)·D^b·e, and multiplies by `Cstar[n]`. For the virial-range terms it also subtracts D·C*_n. `TemperatureTerms` always calls `VirialCoefficient` and rebuilds every C*_n. `InversePower` returns 1/halfPowers[index] for positive indices. The density search calls Z repeatedly at one temperature, so the per-term density work and the repeated temperature work are where the time goes.

The density factor depends only on b, c and k, and many of the 46 terms share those values. So I group the terms and sum their C*_n per group whenever the temperature terms are built. Z then needs one density factor per group. The −D·C*_n part collapses the same way: I sum C*_n over the virial-range terms once into `sumCstarVirial` and subtract D times that sum. The grouping depends only on the constant term table, so a constexpr builder, `MakeDensityGroups`, can compute it once into `kGroups`. It records each term's group, plus b, k and c·k per group, and it stores k as 0 when c is 0. That way Dpow[k] and expD[k] can be indexed without a branch. This depends on Dpow[0] and expD[0] both being 1, which I still need to confirm in `ReducedDensityPowers`. The key matches only b and the adjusted k, and c·k comes from the group's first term. That is correct only if every term with the same b and k also has the same c, which probably means c is always 0 or 1 in the table. I will check the table against that before relying on it.

For the temperature side, I keep `termsT` and a `termsValid` flag. `TemperatureTerms` returns early when the flag is set and T has not changed. The cached results also depend on composition through S, a and U. So I clear the flag in `Aga8Detail1994Solve` whenever the composition changes and mixture parameters are reloaded, and again in `Aga8Detail1994Init`. I still need to check whether any other path writes the mixture parameters without going through that branch. The existing Tr check inside the function stays, so reduced powers are only refilled when Tr moves.

To remove the division, I fill a second table of (1/sqrt T)^k next to `Tpow`, and do the same for Tr. `InversePower` then takes both tables and only does lookups. The header declarations, the new struct fields and the existing helper test all have to follow the new signature. A power built from 1/sqrt T can differ from 1/(sqrt T)^k in the last bits. Summing per group also changes the order of additions. So results move by rounding only, and reference comparisons should keep their tolerances rather than expect exact equality.

The separate `ZDensityDerivative` calls `std::exp` inside its per-term loop. It benefits from the same idea: compute exp(-D^k) once for k from 1 to 4 and index that, without touching its per-term structure.

For tests, the helper test should cover `InversePower` with both tables, including the largest positive index, where u = 23 gives 2^-46 for T = 4, plus zero and negative u. At solver level, I want Z for known compositions to still match reference values. A solve, then a change of composition at the same temperature, must give the new mixture's Z and not the stale cached terms. Repeating a solve at the same T must give the same answer.